Copying table rows, and hashing them while copying, does more work per text value than it needs to. Text should be bound and hashed straight from the row's own bytes. Empty strings must stay empty text, and UTF-16 databases must keep working.

Today bindColumn gets text through textOf(src, i, utf8), and RowsHasher::value gets it through textBytes. Both probably lead SQLite to copy the value so that it ends with a zero byte, which neither sqlite3_bind_text with an explicit length nor the hasher needs. TargetRows also calls hasher_.column without an encoding, so RowsHasher::column asks utf8(s) for every text cell, even though the caller already holds utf8. My plan: when the database stores UTF-8, read the bytes with sqlite3_column_blob or sqlite3_value_blob, which needs no conversion and no terminator. Otherwise fall back to the _text call so UTF-16 still converts. In both cases the length comes from the _bytes call.

Zero-length values can return a null pointer. In bindColumn I bind "" then, so an empty string does not become NULL. In the hasher I write the length and skip the bytes call when len is 0. column() takes a utf8 parameter, and its callers and header comment change to match. A test should check that copied tables hash the same as before, that empty text survives as empty text rather than NULL, and that a UTF-16 source copies and hashes correctly.